Captured frames are drawn at exactly the output size, so edges in stills, sheets and videos come out jagged. I want a way to draw each frame at several times the resolution on each side and filter it down to the requested size, so captures look smooth.

The capture options are gaining a supersample factor. With it, a frame is rendered at (width × factor) by (height × factor) and then has to be brought back to width × height. The image helpers already include scale_down. It works on frame_image objects at any target size and serves the contact-sheet thumbnails. Reduction by an exact integer factor is simpler and happens on every frame. So I want a raw-buffer routine, box_reduce, that takes RGBA bytes straight from the render target and writes into a caller-provided destination. That avoids building a frame_image just to throw it away. Each output pixel is the mean of its factor × factor block. I round to the nearest level by adding n/2 before dividing. All four channels, alpha included, are averaged the same way, and rows keep their order, so a flip stays the caller's job.

For each output row I sum into an unsigned accumulator per channel. One row of sums is enough, reused and cleared for every output row. The largest block sum is 255·factor², which fits easily for any sane factor. A factor of 1 should copy the pixels unchanged. Offsets are computed in size_t so large frames don't overflow int. A test should pin down the rounding, a factor-1 identity copy, and channel independence.